The programming-password dialog hard-codes its layout and fills in its translated texts one widget at a time. It asks for the title (3100), the label (3101) and the OK/Cancel captions (101/102). The port-settings dialog does the same thing in its own slightly different way. So the two small "one field plus OK/Cancel" dialogs differ in layout and in how they take on the current language. The password dialog may also miss whatever the shared language pass applies, for example the language font. It should be built and translated the same way as the other dialogs, and behave the same as today.

At present the constructor of FrmPassWord builds a horizontal row with a stretch, Label1 and Text1, then a button row with a stretch, CommandOK and CommandCancel, and stacks the two rows in a QVBoxLayout. It also names the buttons and makes OK the default. Form_Load then sets the window title, label and button texts directly through config::Lang with the keys 3100, 3101, 101 and 102. FrmComSet repeats almost the same code, but its label sits at the left and the combo box stretches. The two forms have already drifted apart, and any later fix would have to be made twice.

I'm moving the row construction into a shared field-dialog layout helper that both forms call with their label, field and two buttons. The object names and the default button are probably set inside the helper now, which is why they leave the constructor; I still need to confirm that. For the texts, I'm tagging the form with 3100 and Label1 with 3101 through the tag property. Form_Load then hands the whole form to the general language pass, and a separate call captions OK and Cancel. That keeps the text keys next to the widgets they belong to, and it lets FrmProgress reuse the same pass just for the font. I'm not keeping direct calls to Lang in Form_Load, because that is exactly the per-form duplication that already differs between the two dialogs.

What has to stay the same: PassWordEntered is reset, Text1 gets at most four characters of LastPassWord and selects them, and the password masking and four-character limit remain. A test should load the dialog under a language and check that the title, the label and both captions match the texts for keys 3100, 3101, 101 and 102. It should also check that OK is still the default button and that the object names Text1, CommandOK and CommandCancel can still be found.